The synthesizer click test has grown a note-off check: it asserts that an instant-release stop still fades over half a millisecond and leaves no voices in use. That expectation is no longer one we want this test to enforce. The test should cover only note start and volume changes, and its name should say so.

Today the test named StartStopCutAndStealRampTheLevel runs several scenarios. It starts a cosine program, which begins at its peak, and requires the largest step to stay under 0.1 of the reference peak. It then builds a second SynthRig on program 1 and holds note 69 for 4410 samples. After noteOff it renders 400 samples, requires the same 0.1 clickiness bound against the held peak, and expects voicesInUse() to be 0. Last, it checks a change of volume. The stop section pins a release-ramp and voice-freeing contract that is probably changing in other code alongside this, so I am dropping that section rather than loosening its bound.

The start and volume sections stay as they are. The name should describe what remains, so I am calling the test StartAndVolumeChangesRampTheLevel. The old name also mentions cut and steal. I still need to confirm whether the rest of the body exercises those, so the new name is not misleading. The reverb test ResetLeavesEveryBusAndLineSilent is also being removed elsewhere, probably for a related reason. Before I finish, I should check that nothing else depends on the release behaviour these tests pinned.